The drafting tests have no check that the sample part files with drawings, both the example parts and the end-to-end regression parts, still load and come back out as the same text after a read, format, re-parse and format again. There is also no check that structure sync on an assembly with a missing component reports the missing-component error instead of failing some other way. Both should be covered so that format drift or a sync regression shows up in the unit tests.

The Drafting fixture already tests rejection of files that point at missing or wrong drafting objects, but nothing runs the real sample parts through the reader and writer. I want a test that loops over the example parts and the e2e regression parts. For each one it reads the file with partfile::read_part, formats it with partfile::format_part, parses that text again with partfile::parse_part and checks that formatting gives the same string. Comparing saved text against saved text, not against the source file, keeps the check independent of whatever the update stage rewrites during load. That matches the comment's promise of "the same text whatever the update stage did." Putting the sample name in the failure message shows which file broke. The paths are relative to ORVEL_SOURCE_DIR, so these files must exist there.

For the second half I configure HostOptions with failure_action set to ZK_ASSEM_dont_abort_on_failure, so opening an assembly whose component is missing does not abort. I copy sync_missing_component.prt into the fixture's dir_, open it, and expect ZK_FLTR_update_structure to return kComponentMissing. Copying into dir_ means the source tree is never touched. I am adding this as a new test in its own namespace block rather than editing the existing tests.